The test modifierSwitchesAtOnce in the audio move handle tests is flaky on slow machines. It moves the pointer to where the drag will go and then starts the drag at once. Under X11 the window system's report of that pointer move can arrive in the middle of the drag and spoil the result. The test should give the same result every time. It must still run offscreen, where no such report ever comes.

Right now the test calls QCursor::setPos to put the pointer 173 pixels right of the handle's centre. It then calls settle(), which runs a fixed loop of five iterations, and begins press and moveBy. The trouble is that on xcb the move is delivered back to the program as a MouseMove whenever the server gets to it. A fixed number of event-loop turns cannot promise it has arrived. If it lands during the drag, the handle sees a stray move to the pointer's place. I want to wait for that specific event and not just sleep longer. So I'll install an application-wide event filter before setPos that records a MouseMove whose globalPos equals the target, then qWaitFor it with a 5000 ms cap.

There are edge cases. If the pointer is already at the target, setPos probably produces no event, so I skip the whole step. Offscreen, nothing is ever delivered, so the wait only happens when platformName is "xcb". Other platforms may behave differently and probably still need a look. The filter must not eat events, so it returns false. Its lifetime ends before the drag, so it cannot affect press or moveBy. The test itself stays the check: it should now pass on a slow machine every time.